Exporting a page to PNG runs the caller's page drawing once for every band, so slow or expensive page content is composed many times at printer resolution. The drawing should run only once per PNG while memory stays bounded by the band size, and the header comment should describe this.

Today writePngPage works out bandRows from bandBytes and the pixel width. For each band it sets up a painter, translates by the band's top, scales by fx and fy, translates to the printable origin and calls draw(painter). So the PageDrawing callback runs once per band, and at high dpi that can be many times. That costs time, and it may also matter if the drawing is not cheap or not idempotent. Drawing the whole sheet into one image is not an option, because the band limit exists to keep memory small.

My plan is to record the drawing once, in sheet dots at frame.dpiX and dpiY, with the printable-origin translate and the render hints. Then each band plays the recording back using the band painter's worldTransform. The recording type is new and lives in its own header. I still need to check that playback keeps antialiasing and pixmap quality. A test should count how many times draw is called when there are several bands, expecting exactly one, and should check that the pixels match the old banded output.